The main report's vapour-mass fragment (formula 4) is computed and printed wrongly. It reduces the vapour volume with Celsius temperatures, so the V0′ it shows does not match the run's own V0′, and V0′·ρ′ does not give the printed G′. The temperature is also printed in °C where the formula needs kelvin.

Separately, when the saturated vapour pressure cannot be found below the boiling point, the report prints W = 0 with no explanation. It should say why, in the results screen's words, wherever W appears.

The report should also end with the signature block.

In `vapourOfBlock` the report works out its own V0 as V·P/kAtm·20/t, with t the block temperature in °C. This is formula (4) with the temperature ratio taken in Celsius, and it disagrees with the engine, which reduces with absolute temperatures. At 150 °C this gives roughly 3.3 m³, while the run's V0′ is about 17.1. The printed G1′ is the run's own value, so a reader who multiplies the printed V0′ by ρ′ gets a different mass. The `t == 0` guard only exists because this expression divides by the Celsius temperature. The old comment excuses it by saying a 0 °C block only reaches the report with an entered mass. Next to that, `m3T1` prints `T(t)`, a bare Celsius number, in the slot the formula uses for T.

The fix is to stop recomputing and print `r_.V0`, the value the run actually used. The alternative is to correct the formula in the report to (T0/T) with kelvin, but that copies engine arithmetic and can still drift in the last digits. The aim is that the printed digits multiply out exactly. The dash case becomes `r_.G_entered`, because V0 is meaningless exactly when the user typed the vapour mass, whatever the temperature. `m3T1` becomes `F3(t + kKelvin)`, which gives 423,150 at 150 °C. `m3T11` keeps the plain Celsius value for the text that quotes it. The template's legend for formula (4) probably also needs to state T0 = 293,15 K and T = t + 273,15, and that needs checking in the template itself.

The second problem is W. When formula 14.2 is chosen and the temperature is below boiling, the engine now leaves a note in `r_.PnNote` and W comes out 0. The report should not print a silent zero. I am adding a small `intensityText` helper: it wraps `intensity(number, main_.mi)` and, when the note is non-empty, appends "(давление насыщенного пара не определено, см. п. 8.3)". It feeds the evaporation mirror in `mirrorEvaporation`, the `mi` value in `energyTerms`, and `mi_1` in `closingValues`.

The full note goes into a new bookmark, `MetkaW`, placed right after the pressure and W of section 8.3. Because of that, `mmi`, which sits in 8.3 itself, keeps the plain number. A pointer to 8.3 there would point at itself. That means `mmi` and `mi_1`, which were set together, now have to be set separately. When the note is empty, `MetkaW` must not leave a blank paragraph, so it joins the list in `tidyPlaces`. The bookmark list in the document fixture tests grows with it.

The signature block: `build()` now finishes with `writeSignature(doc_, d_.signature)` after `tidyPlaces`. The template has to carry the signature bookmark, so the template test's expected bookmarks gain `kSignatureBookmark`.

Tests should pin down four things. First, at 150 °C, m3V0 and m3V01 equal `FormatResult(r.V0)` (17,097), m3T1 reads 423,150, and the parsed m3V01 times m3R0, formatted, equals m3G11. Second, the Metka3 paragraph shows the kelvin ratio. Third, with Pn formula 1 at 20 °C, `PnNote` is set, W is 0, MetkaW carries the note, mmi reads "0", and mi, mi_1 and the Metka13 mirror carry the suffixed text. Fourth, the appendix report should explain the zero in its own place too.